In software video output, the renderer's pixel layout depends on which Qt image format the caller passes. With the default RGB32, the fourth byte of every pixel is left undefined. Frames should always come out fully opaque, so any RGB32 or ARGB32_Premultiplied backing store shows them correctly and callers do not have to pass a format.

Today SoftwareRenderer::drawInto takes a QImage::Format argument and passes a bool to GlBridge::drawInto that chooses between "bgr0" and "bgra" as the engine's pixel format. Only ARGB32_Premultiplied gets "bgra", where the fourth byte is 255. The default RGB32 path uses "bgr0", which leaves that byte unused. SoftwarePresenter forwards the backing store's format, so the result depends on the caller. Since video is always opaque, always asking for "bgra" gives pixels that are valid as both RGB32 and ARGB32_Premultiplied. That lets me drop the format parameter and the opaque flag entirely, which is simpler than keeping the flag and fixing each caller's default.

The signature changes ripple into the header comments, GlBridge's declaration and the presenter call. In VideoView, I am also moving the creation of the unpaintedFrame_ timer to where the renderer starts, so the null checks in softwareFrameReady and paintEvent can go. A test should check that after drawInto every pixel's fourth byte is 255.